The help printed by `torv-cli --help` is mostly English: the footer, every option description and the error for a separator that is not a single character. Only the `--angle-memory` description is Russian, and it spells "расчёт" with ё. The program's window speaks Russian, and the help keeps saying "as typed in the window", so a user reading the two side by side gets mixed languages. All help text and that validator message should be in Russian, worded like the window. Spelling should be consistent, using е rather than ё. Option names, accepted values and exit codes stay as they are.

Today `ParseCliOptions` builds a CLI11 `App` and gives it English strings in several places. There is a footer describing what the tool does and the exit statuses 0, 1 and 2. The help flag has its own description. Each option has one: `--end-date`, `--threshold`, `--count`, `--format`, the regional settings options from `--short-date-format` through `--pm`, `--threads`, `--trig`, and the positional `FILE`. The `kOneCharacter` validator returns "takes exactly one character" when a separator is not exactly one character. The `--angle-memory` description was already written in Russian, so the help output is a patchwork. It also uses "расчёт" where the rest of the Russian text will use "расчет".

The cause is simple: the strings were written in English and never localized, while the descriptions lean on the window ("as typed in the window"). The user of this tool works with the Russian window, so the help should use its vocabulary. That means "Дата окончания прогноза" and "Порог защиты от помех", and the count described as "Количество вводных данных".

I am translating the literals where they stand instead of adding a translation layer. CLI11 has no built-in catalogue mechanism. The tool has one audience and one language, and a lookup table keyed by option would only add indirection around strings used once. The custom `HelpFormatter` stays as it is, and so do `always_capture_default(false)`, the `IsMember` and `Range` checks, the `option_text` placeholders (`tsv|json`, `N`, `fast|libm`, `FILE`) and the option names themselves. Only human-readable prose changes, so scripts that call the tool are unaffected.

Some details need care. The footer must still state all three exit statuses with the same meaning: 0 means the calculation ran, 1 means it failed with its message on standard error, and 2 covers a bad command line, unreadable input, or a `--plot` or `--export` file that could not be written. The `--trig` description mentions precision "within half an ulp", and that needs a Russian phrasing that keeps the meaning. I will use "точнее половины единицы последнего разряда". The `FILE` description should keep `-` and the default as standard input, with guillemets around "дата TAB значение". Messages that CLI11 itself generates, for example from `IsMember` or `Range` rejections, probably stay in its own language. That still needs a look, though it is outside these strings. The validator's text is embedded by CLI11 into its own error line, so only our part becomes Russian. Longer Russian strings also push a few calls past the line width, so `--date-separator`, `--time-separator`, `--long-time-format` and `FILE` need reflowing. Their argument order and `check` chains stay the same.

The ё in the `--angle-memory` text changes to е so that the whole help uses one spelling. I will keep the rest of that sentence as it is.

Tests that compare help output or validator errors probably assert on the English text and will need new expectations. A test should check that `--help` prints the Russian footer and descriptions and still exits successfully. It should also check that `--date-separator` given two characters fails with a usage error whose message contains "нужен ровно один символ". Another check should confirm that "расчёт" no longer appears anywhere in the help, and that the option names and placeholders in the usage line are unchanged.